Some hot paths need to know whether a keyword name has a given canonical form, such as lower case `section_shell_title` being `SECTION_SHELL` or `PART_ID_TITLE` being `PART`. Today the only way to answer is to build the full canonical string for every name, which allocates on each check. The wanted outcome is a comparison that allocates nothing and always gives the same answer as building the name and comparing.

To tell whether `a` is canonically some name, the present code has to call `morvik::canonical_name(a)` and compare strings, paying for an allocation per check. The allocation-free `canonical_name_is(a, canonical)` must reproduce every rule of `canonical_name` exactly, and that is where drift would creep in. The spot checks I want to pin suggest the rules: upper-casing, a trailing `+` dropped, `_TITLE` stripped before `_ID`, so `PART_ID_TITLE` becomes `PART` while `MAT_ELASTIC_TITLE_ID` keeps its `_TITLE`, and a bare `_ID` goes to the empty string. A few hand-written cases would not cover how these rules combine, so I compare the two functions on generated input instead.

I build 400 names from pieces that hit the tricky spots: mixed-case suffixes like `_title` and `_Id`, lone underscores, `+`, a `\xff` byte so non-ASCII bytes are not case-folded wrongly, and empty pieces, so empty names occur too. Each name is paired with 40 others picked at random, and `canonical_name_is` must equal the string comparison on every pair. `CHECK_EQ_FOR` reports the failing pair. Each name must also match its own canonical form, and the fixed examples pin `canonical_name` itself on five names. A fixed seed keeps any failure reproducible.